Several register tests each repeat the same setup to read the register overview: declaring message and details buffers, building a gen_error, calling read_register with the default expiring window, and streaming the message on failure. I want this boilerplate gone from the test bodies, with failures still reporting the register's message.

Right now every test that wants an overview declares the GEN_ERROR_MESSAGE_SIZE and GEN_ERROR_DETAILS_SIZE buffers and a gen_error. It then calls read_register with folder.location() and REGISTER_EXPIRING_DAYS and appends the message to ASSERT_TRUE. SupersededRevocationTest does the same through its own error() and message_ members. The register_folder test helper already owns the location, so the read belongs there. It should return a testing::AssertionResult whose failure text is "read_register: " followed by the message, so callers can write ASSERT_TRUE or EXPECT_TRUE on it directly and still see why the read failed. A bool plus a separate message accessor would push the buffers back into each caller.

The helper header then needs gtest included. In the same-second renewal test, write_expiry_notices still needs its own gen_error. There I move the buffer declarations down next to that call rather than dropping them. SupersededRevocationTest probably still uses error() elsewhere, so I leave it. The behaviour under test does not change. The existing tests should keep passing, and a failed read should still show the register's message.